The wide-character exports (SaveImageW, SaveMaskFileW, LoadMaskFileW, LoadConfigFileW, RecordW) disagree on how long a path may be. Some accept a 1023-byte narrow path that the narrow API cannot handle. Every wide export should accept 1022 bytes and refuse 1023 with the same failure code.

SaveImageW converts into a local 1024-byte buffer and passes sizeof narrow to platform::WideToNarrow. That leaves room for a 1023-byte path plus its terminator. LoadConfigFileW passes only 1023, and its comment says narrow paths of 1023 bytes or more do not fit the narrow API's buffers. So the same wide path can succeed in one export and fail in another. Each file also keeps its own copy of the limit (kPathBytes, or kMaxNarrowPathBytes in LoadConfigFileW's file), which is how the limits drifted apart.

Rather than fix the constant in each file, I'll route every wide export through one shared helper in sdk/WidePath.h. ToNarrowPath fills a NarrowPath and applies the 1023-byte ceiling in a single place. It probably also has to reject a null pointer, because SaveImageW's explicit nullptr check goes away. RecordW keeps its own null handling, since a null path means something there. With the helper in use, the TextConversion include and kPathBytes can be dropped here.

The test should build paths that are exactly 1022 and 1023 bytes once converted. Where wchar_t is UTF-32, it should use two-byte characters, so that a limit counted in characters cannot pass. It should check that 1022 reaches the narrow call, which for SaveImageW fails with not-ready because no frame has been taken. It should also check that 1023 yields only ERR_FAILED.